In factory mode, every unit that connects goes straight into the full main tool window. Factory operators get the whole service interface when they only need to check each unit and move on to the next. Each connected unit should instead open a dedicated factory window. It shows the unit's serial number, has a "&8. Close" button that ends work on that unit and returns to waiting for the next one, and has a "&Repair..." button that opens the regular main window when a unit needs deeper work. The tests should reflect this flow.

Right now, when the application runs with RoleFactory, each detected unit opens the main dialog, CCorvaneToolDlg. FactoryLoopTakesTheNextUnit reflects that. Its closeMain step reads the status text from control 1119, which looks like "KX-M500        Serial No : KXM5-000001", and then clicks button 8 to close. After that the CFactoryWaitDeviceDlg comes up titled "Factory Mode", the simulator presents the next serial, and the loop repeats. The test expects two units connected. I want a factory-specific window, CFactoryQAMode, to sit between the wait dialog and the main dialog, so the operator sees a focused per-unit screen.

The test flow in both affected tests has to follow the new window order. In FactoryLoopTakesTheNextUnit, each unit now lands on CFactoryQAMode, not the main dialog. So closeMain becomes closeFactory. It asserts the class name, reads control 10, and clicks button 2, which is "&8. Close". I expect control 10 to hold a label and the serial separated by a tab, so the test keeps only the part after the '\t'. The vendor-only expectations then compare against the bare serials "KXM5-000001" and "KXM5-000002". I considered matching the full label text, but the label wording is a layout detail, while the serial is what the test actually cares about. If no tab is present, find returns npos and npos + 1 wraps to 0, so substr gives the whole string. A missing separator would then show up as a readable mismatch, not a crash.

KeyFilePerRoleGivesItsButtons walks each role through to the main dialog and checks which button ids are visible. For RoleFactory, the main dialog is now one step further in. So I insert a step that expects CFactoryQAMode and clicks button 3, "&Repair...", before the existing step that inspects the main window's buttons. After the main window closes with button 8, control goes back to the factory window. That adds one more "&8. Close" click (button 2) before the existing "&End" click on the wait dialog. The order of ModalDriver steps matters here, because each Then consumes the next modal window. A missing or extra step would shift every later assertion onto the wrong window.

While in that test I also tidy the `available` set so that 1028 sits before 1029. It is a std::set, so element order has no effect on behaviour. The change is purely for readability. The rest of the code still needs matching work: the factory window class with its control ids (10 for the status, 2 for close, 3 for repair), the app's factory loop opening it for each unit, and the repair path opening CCorvaneToolDlg and returning to the factory window.

The tests should pin down the following. The factory window appears once per unit. Its status carries the connected unit's serial. Closing it hands back to the wait dialog, so UnitsConnected still reaches 2. The repair path still exposes the same RoleFactory button set in the main window as before.